The Quests command in the browse menu opens nothing, because quest browsing was never hooked up. Users need to open a quest browser, the same way they open Monsters or Skills, to look up quests and read their details.

Right now createBrowseWindow switches on WindowKind and builds forms for Armor, Items, Monsters, Sets, Skills and Weapons, passing host and db. Recipes, Quests and DbMaintain fall through to a break under the "Not built yet" comment, so the command opens no window. The quest form exists in windows/Quest.h as TQuestForm. I only need to include that header and give Quests its own case returning new TQuestForm(host, db), matching the other forms' constructor shape. Recipes and DbMaintain stay in the not-built group. I don't want a separate factory path, because every other window comes through this switch.

For tests, the fixture data matters. kLostCaravan gets a second questdetails row, so a quest with several detail lines is covered. kWolvesAtTheGate has no details row and kSilentBell has no quests row. A test should check that the Quests kind returns a non-null TQuestForm and that the form handles all three cases. I still need to check how the form shows two detail rows for one quest, probably in insertion order.